Skin views in the editor reach straight into the synthesizer. They look it up through the frame, cast the raw pointer that a bind message carries into a patch block, and take the engine lock by hand around every read or edit of the edit patch. Each view then has to announce its own edits. This spreads knowledge of the engine, its threading and its pointer lifetimes across every control. The views should instead go through the editor's model of the patch, which names blocks by id and does the reading, editing and announcing for them.

Today the header declares getSynth, which walks a view's parents to the frame and casts the editor's effect to MyVsti. It also declares lockEditPatch, which returns a unique_lock on the synth's engineLock, or an empty lock when there is no synth. Views such as WaveshaperOnOffButton and OscWaveformDisplayer reinterpret message.second as a PatchBlock* and dynamic_cast it. They lock, call getters and setters on the block, and then call editor->blockEdited themselves. That ties every view to MyVsti, to the mutex, and to a pointer that a program change on the audio thread may rewrite.

I want views to hold a BlockId and ask the editor's EditorModel for everything. So the header drops the MyVsti forward declaration and the mutex include, includes EditorModel.h, and gains getModel(view), getModel(applySkin) and boundBlock. It also gains a template, boundBlockOf<T>, that yields an id only when the model can read that block as a T. That keeps the old dynamic_cast filtering. The button and waveform sources change to call model->read<T> and model->edit<T>. With that, lockEditPatch and the per-file synthOf helpers go away. getEditor stays, with its comment reworded now that it no longer compares itself to getSynth.

One edge case is resolving the model for views that are not in the frame's tree now. getSynth refused those, yet tab pages and popup pages not yet opened still belong to the editor. I'll walk the parent chain to its root and accept the root only if it is a container whose getFrame gives a frame with a MyVstiEditor. A removed view's chain is cut, so it yields null even if it still remembers a frame. Tests should pin down a few cases. A view on a hidden tab page gets the model. A removed view and a view during apply-skin get null. Binding a block of the wrong class gives an invalid id. A toggle edits through the model, which announces the change itself.